Running a program on the simulated EDSAC is slower than it should be. The machine is driven by a plain 1 ms repeating Qt timer, so work per tick is capped by timer overhead. Free-running programs should execute quickly while the panel still starts, stops and single-steps as before.

Today TEdsacForm builds CoreExecTimer as a repeating QTimer with a 1 ms interval, and each timeout calls CoreExecTimerTimer to advance the core. Per the header comment, the machine runs exactly while this timer is active. The interval alone probably limits how many ticks we get, and per-step costs add up. One of these costs is ShowRegister, which asks cbShortTanks->isChecked() after every register change. Rather than tune the QTimer, I want a dedicated run timer class that keeps the QTimer-like surface the code already uses: setObjectName, setInterval, stop, a timeout signal and, I expect, isActive. That way the core loop can be paced as a run loop without changing callers.

The form's member type changes, and so does its forward declaration. TStdGuiCoreInt::ExecuteStep, which stops the timer before stepping, needs the new type too, and so does the test fixture's Timer() accessor. Separately, I'll keep the short-tanks state in a member, seeded from the checkbox and updated on toggled. Tests should pin that the timer goes active on run and inactive on stop or single step, and that timeout still drives CoreExecTimerTimer. They should also pin that short-tank register display still follows the checkbox.